When several COM ports are mapped to Modbus TCP gateways, the transaction ids in the MBAP headers must follow the gateway connection, not the port number or the process as a whole. Two lines that share one gateway should draw from one sequence, so that gateway sees 1, 2, … in order. A line on a different gateway should start its own sequence at 1. Replies are matched by transaction id, so ids that skip or repeat on one connection make the exchanges harder to follow and to check.

The scan code asks `mbapLine(port)` with a bare port number to decide whether a line is MBAP-framed: in `readUntilQuiet` and in `throughGateway`. Framing, and probably the transaction counter with it, is looked up by port and not by the connection a `Line` holds. Several ports can point at the same gateway device, so that split is wrong. The counter should live with the connection that is actually open. I still need to check exactly where the id is kept and bumped today before I move it.

I plan to have the scan ask the line itself through `line.framing() == LineFraming::mbap`. `readUntilQuiet` and `throughGateway` then take a `const Line&` instead of a port. `readUntilQuiet` still takes the port from `line.comPort()` for the serial read loop. The `mbap_line.h` include goes away from that file. I could keep a port-keyed table and key it by device path instead, but that repeats what the opened connection already knows. The scan's gateway check also still combines MBAP framing with `isNetworkDevice(comDevice(...))`, and that part should keep working unchanged. Any other callers of `mbapLine` need a look.

The test should pin down both sides of the rule. It uses two simulated gateways, with COM 1 and COM 3 mapped to the first and COM 2 to the second. Reading `reg::pv` on lines A, B, C and then B again should leave each gateway with exactly two requests, carrying ids 00 01 and 00 02. A single global counter would break the second gateway's log, and a per-port counter would repeat 00 01 on the first. The test must close all three lines and call `clearComMap()` so the mapping does not leak into other tests.